Every parsed statement in the simulated server's AST is currently one broad struct. It carries the union of every kind's fields, and a StmtKind tag says which of them matter. Nothing stops the parser from setting a field that the executor never reads for that kind, or the executor from reading one the parser never set. Shared slots such as name, names, flag, value and body each mean different things depending on the kind. I want each statement kind to carry exactly the data it needs, so that misuse fails loudly and the parser and executor can be split by statement family.

Today Stmt holds a kind tag, the source text, and a long list of optional members. These cover SELECT, INSERT, UPDATE/DELETE, DDL, control flow and variables. Several members are overloaded. name can be a database, index, constraint, routine or option. names can be a DROP COLUMN list, a list of constraint names or SET option values. flag means ON/OFF for SET and CHECK versus NOCHECK for ALTER. body holds a block's statements or an IF's then and else. Readers have to know which fields a given kind populates, and the type system gives them no help.

I plan to give each kind its own struct and hold them in a std::variant. The alternatives follow the order of StmtKind, so kind() can simply be node.index() cast to the enum. A static_assert comparing variant_size with StmtKind::Return + 1 catches any drift between the two lists. The flag becomes a named field per kind: on for SET options and IDENTITY_INSERT, check for ALTER ... CHECK/NOCHECK CONSTRAINT, and alter for CREATE versus ALTER of a routine. UPDATE and DELETE share top, target, from and where through a DmlStmt base, and UpdateStmt adds the assignments.

I considered keeping the tag and adding per-kind sub-structs held by pointer. That keeps a separate tag that can disagree with the data and needs allocations or a manual union. A class hierarchy with virtual dispatch is another option, but it pushes execution logic into the AST or needs visitors. A variant keeps the nodes plain, gives std::get a checked failure on a wrong-kind access, and lets the executor dispatch with a switch on kind() or std::visit. Because IfStmt and WhileStmt nest statements, Stmt must be forward-declared with StmtPtr before the node types. Assignment moves up for the same reason. The as<T>() helper keeps access sites short, and makeStmt wraps a node into a StmtPtr. The text member stays on Stmt because every kind has it and routine definitions and error messages use it.

There are edge cases to keep. INSERT still covers VALUES lists, DEFAULT VALUES and INSERT ... SELECT. ReturnStmt keeps a null value for a bare RETURN. ALTER COLUMN keeps a vector of column definitions even though it holds one, so shared column-definition code can take the same shape. DROP TABLE and DROP of routines keep a list of targets, while DROP INDEX keeps a single name and target. The ordering constraint is strict: adding a kind means adding it to the enum and to the variant at the same position, and the assert only checks the count, not the order. A comment on the enum should say so.

Everything that builds or reads a Stmt has to follow. The parser must build typed nodes, and it is probably moving to one source file per statement family behind an internal Parser class. The executor has to read kind() and as<T>() instead of the fields. This is also a good moment to have exec return a completion that carries RETURN values, and to expose the helpers that split-out DML and DDL files need, such as addAffected, defaultValue and checkForeignKeysOut. Any code that used s.kind as a member has to call kind().

Tests should pin down parsing behavior without change. Each statement kind should parse to the matching kind(), with the fields it had before. ALTER CHECK versus NOCHECK and SET ON versus OFF should keep their meaning. IF with and without ELSE, WHILE, and RETURN with and without a value should still run. The existing batch-level tests over the simulated server should pass unchanged.